When a start or a window's end sets an old "-wal" aside because it no longer fits the game at the store's name, the user is told only once. The damaged-store case is told only by the start that moved the file, and the window's-end case only by the next start. If that window closes or crashes before the user has read the message, it never appears again. The changes then sit on disk unexplained. Every start should keep saying so until the user has closed the message. The message should also tell them what they can do with the files.

Today the test for a replaced store expects the hint only from the first of two starts, and the second start gets nothing. After a window's end, a `-ungemeldet` note beside the set-aside "-wal" asks one start to speak, and that start then consumes the note. After a crash, the start that finds the damaging "-wal" moves it and speaks, but it leaves no note at all. In both cases the telling depends on one window living long enough for the user to see it. A window that dies or closes first leaves the changes untold for good.

So I tie the telling to the user closing it, not to a start happening. The note stays beside the set-aside files until `hinweisGesehen` is called on a container that told of it. Every start in between repeats the hint. The note also has to exist in the damaged case, so its name must carry the reason: `-ungemeldet` for the window's end, `-ungemeldet-beschaedigt` and `-ungemeldet-unladbar` for the others. That way a later start can rebuild the same message without re-detecting anything. I could keep the reason in the container's memory, but that fails exactly when the window dies before the user sees it. Old `-ungemeldet` notes written by earlier versions still read as the window's-end kind.

The two hint texts in the test helpers become one, `hinweisBeiseite(grund, datei, beiseite)`. It has a finding per reason, singular and plural forms, and an added part telling the user to re-enter the changes if they want them, or delete the file together with its "-shm". The message must not change between starts. Other tests that used `hinweisNachEnde` or `hinweisNachBeiseite` probably need the new helper too.

The test should run three starts. Starts 0 and 1 both give the same hint, and the folder holds the matching note between the "-shm" and "-wal". After start 1 closes the hint, start 2 gives no hint and the note is gone. Throughout, the group names must still be the other version's own and the "-wal" must stay aside. A `SCOPED_TRACE` per start keeps failures readable.